A device search on the command line prints nothing until it finishes. When standard error is a terminal, the search should show a live progress line there so the user knows it is working. The ping `--device` help should also list every accepted device form: MAC, listed IP, "MAC / IP" or #N.

Today runSearch builds a SearchObserver whose only job is to collect dropped devices, then calls searchDevices and reports at the end. Nothing is written while the search runs, so the user just waits. The other command path, withSearchedDialog, has the same gap. The observer is already the hook the search reports through, so I attach a progress line to it and leave searchDevices alone. I also keep it off standard output, which probably carries the results or JSON. It writes to std::cerr only when standardErrorIsTerminal() says so, so redirected stderr and scripts get no redraw noise. I have to check that attaching leaves the dropped pointer in place, so both consumers still work.

The --device help text is stale now that device choice accepts "MAC / IP" and #N. I split the string across two literals to keep the line short. Tests should pin down that nothing is written when stderr is not a terminal, that dropped devices are still collected once progress is attached, and that the output of the search itself is unchanged.